Writing a hoard's JSON line spends more time than it should on the "dm", "players" and "dm_lines" arrays. Each line is examined on its own for bytes that need escaping, even though these lists are nearly always plain ASCII. The DM lines appear twice in the record, so they are examined twice. Hoards are written in bulk, so this cost adds up. I want these arrays written faster when their text needs no escaping. The output must stay byte for byte the same as today for every input, including text with escapes, non-ASCII bytes and very long lines.

Today `AddStrings` writes each line by appending the separator to the sink and then calling `jsonl::AddBody`. `AddBody` scans the text a block at a time for control characters, quotes, backslashes and bytes of 0x80 and above, escaping or repairing them as it goes. `AddDMLines` does the same for each DM line's `"text"` and then asks for `kLineFactsRoom` more for the kind and amounts. Every line pays for a call, a scan and several separate sink appends. The DM list is scanned once in "dm" and again in "dm_lines", and the answer is the same both times.

My plan is to ask the question once per list. A function `jsonl::AllCopyable` runs the existing `CopyBlock` test over the whole `LineList::Text()`. For text shorter than `kBlock` it uses `ShortCopyable`, and for longer text it checks the last block overlapping the one before. `AppendHoardJsonLine` computes this once for the DM list and passes it to both `AddStrings` and `AddDMLines`, and once for the players list. This only works if `Text()` holds the lines with nothing between them that fails the test, such as newlines. I still need to check how `LineList` stores its text, because a separator byte would silently turn the fast path off. A single escapable byte anywhere sends the whole list down the existing slow path. That loses some speed on mixed lists but keeps the logic simple, and the output stays correct.

When a list is copyable, I reserve one piece of sink room per line and write everything into it with the cursor functions. For a "dm" entry that is the `","` separator and the copied line. For a `dm_lines` entry it is the `,` prefix, `{"text":"`, the line and then the facts, all from one `Room` call. The copy is `jsonl::PutCopied`, which moves whole `kBlock` chunks with fixed-size `memcpy` instead of a variable-length call. It can write up to `kBlock - 1` bytes past the line's end, so the room is the line size plus `kBlock` plus 16. The extra 16 covers the prefixes, which are at most ten bytes. The bytes written past the line are then overwritten by what follows or fall beyond `CommitTo`. Moving `kBlock` into the header lets both files share it.

There are two bounds to respect. First, block reads must not run past the list's text. `PutCopied` takes `readableEnd`, the end of `Text()`, and uses block copies only when at least `text.size() + kBlock` bytes remain readable. Otherwise, typically for the last line or two, it falls back to a plain `memcpy`. Second, `Room` must not be asked for more than `Sink::kMaxPiece`. When the line plus slack (plus `kLineFactsRoom` for DM lines) exceeds that, the line goes through `AddBody` as before. Empty lines copy nothing. An empty list still returns `[]` early, and `AddDMLines` simply loops zero times.

I prefer this to improving `AddBody` itself. `AddBody` has to handle escapes and ill-formed UTF-8 at any position, and it cannot know the DM list was already checked. Deciding per list, outside it, is what removes the second scan and the per-line appends.

Tests should compare the output with the old behaviour on lists that are all ASCII, lists where one line needs an escape, and lists with non-ASCII bytes. They should cover line lengths of 0, 15, 16 and 17, lines that end right at the end of the text, and a line long enough to exceed `kMaxPiece`. They should also check that the `","` separators and the `dm_lines` facts are unchanged on both paths.